Automatic article extraction can take very long on some pages. A page that nests thousands of headings, byline-like or date-like elements, or very deep markup, makes extraction slow far out of proportion to its size, because the same text is read again for each element it sits in. The composed body can also keep growing well past what the store will ever keep. Extraction should take roughly linear time on such pages and still give the same title, author, date and main text on ordinary pages. The public title, author and date helpers must keep working as before.

Right now `ChooseMainBlock` builds the full `ParagraphText` of every element it scores, just to count commas. `AutoTitle`, `AutoAuthor` and `AutoDate` walk every element and call `InnerText` on each candidate heading, byline or time element. When such elements are nested inside each other, every level re-reads all the text below it, so the work is quadratic in the nesting. `EmitText` also appends without limit, even though the store truncates the body later.

The comma count is the easy part. `Measure` already does a reverse pass that sums text, links, paragraphs and images from children into parents. I can add a `commas` vector and sum it the same way, counting ',' in direct text children. Then `ChooseMainBlock` reads `fig_.commas[e]` and never builds a string. Because `Measure` skips invisible elements before it counts, their commas stay at zero just like their text. That should match what `ParagraphText` counted for ordinary paragraphs, but I still need to check whether `ParagraphText` leaves out anything that `Measure` keeps.

For the metadata finders I want two guards. The first caps how many candidates of one kind have their text read, at `kMaxCandidates`. The counter goes up only when an element passes the cheap tag and attribute checks and will actually be read, so ordinary elements don't use up the budget. The second skips any candidate whose measured visible text is obviously too long to be a headline (over 1000 characters) or a byline or date (over 300). Those elements are exactly the ones whose `InnerText` is expensive. Real headlines and names are far shorter, so nothing plausible should be lost. The existing caps of 16 on `headlines` and `thirds` stay in place.

The length check needs `PageFigures`, and `AutoExtract` already has them in `fig`. So I'm renaming the bodies to `TitleOf`, `AuthorOf` and `DateOf`, which take an optional figures pointer. `AutoTitle`, `AutoAuthor` and `AutoDate` become thin wrappers that pass nullptr. With a null pointer, `Longer` always answers false, so callers without figures get the old behaviour apart from the candidate cap. I'm not computing figures inside the wrappers, because a full `Measure` costs more than a short ordinary page needs. Anything else that calls the old names keeps compiling.

For the body, `EmitText` returns at once once `state_.body.size()` reaches `kFullBody`, which is `4 * (kMaxBodyChars + 1)`. The check is in bytes, and a UTF-8 character is at most four bytes, so at that point the body already holds more than `kMaxBodyChars` characters. Whatever truncates later can still see that the text was cut. The check happens before each piece of text, so one piece can run past the limit. That's fine, because the body is cut later anyway.

Tests should cover four things. A page with thousands of nested H1s, or of nested elements with itemprop author, should finish quickly and still return the expected title, or an empty result. A candidate holding more than the limit of text should be skipped, while a normal-length named headline further on is still found. The comma-based scores on a sample article should be unchanged, so the same main block is chosen. A page with a huge body should produce a body no longer than the byte cap plus one piece, and the stored text should still be cut at `kMaxBodyChars`.